The "save the configuration on exit" setting can be switched, but the File menu has no item for it. Users cannot see whether it is on or change it from the menu. It should be a check item under File, labelled "Save Config On Exit", and turning it off should last.

This file numbers the command ids. Id 10007 is commented as "save the configuration on exit, no item" and points to CM_SAVE_CONFIG_ON_EXIT in notices.h. The client handler CmFileSaveConfigOnExit flips misc.SaveConfigOnExit, calls CheckMenuItem and stores the misc settings. With no menu entry, though, that check mark has nothing to show on. So I am adding a "Save &Config On Exit" entry to the main menu table, between Restore Config and Set Reference. That places it in id order, and the menu-table test's expected list gets the matching row. The comment here then changes to call 10007 a check item, while the id itself stays where it is.

There is one edge case. If the setting is off, the exit saves nothing, so turning it off would be lost. The handler should therefore write SaveConfigOnExit to the config file straight away, but only when that file name is set and the file is a regular file. A test should pin down the menu order and mnemonic.